The album section of the main window is spread across two places. The window's UI setup builds the album title, the album combo box and menu button, and the Photos/Videos tab pages with their count labels. The view controller separately owns the album library, the photo and video lists, the menu, the new-folder sheet and the count text. Calibration, drawing and the measure bar already live in self-contained panels, and albums should follow the same pattern. The wanted result is one album panel that owns both its widgets and its behaviour, with no visible change to the window.

Today `MainWindowUi::setupUi` builds the album section inline. It adds an "ALBUM" panel title and a row holding `AblumComboBox` and the `btNewAblum` menu button. It then adds a `SettingTabView` tab widget with scroll buttons turned off, plus `PhotoGridPage` and `VideoGridPage`, each given a count label by the local helper `mediaCountLabel`. The controller reaches into all of these raw pointers. Its constructor builds `albums_`, wires `AlbumPages` and its `listChanged` signal to `showMediaCount`, and calls `buildMenus`. `startUp` fills the combo box by hand. The calibration section is instead a single call to `CalibrationPanel::build(left, leftColumn)`, and that is the shape I want for albums.

So the plan is to add an `AlbumPanel` with a nested `Widgets` struct. The UI struct holds it as `album`, and `setupUi` calls `AlbumPanel::build(left, leftColumn)`. The title, combo row, tab widget, pages and count labels all move into that build step, together with `mediaCountLabel`. The `QTabWidget` include then drops out of this file, because nothing else here uses it. I keep the tab widget exposed through the widgets struct rather than hiding it. The results panel still has to add its "Results" tab to `ui_.album.SettingTabView`, and the tab order matters: Photos, Videos, then Results. The panel object takes the widgets, settings and alerts and owns the library, the media lists, the album menu and the new-folder sheet. `restore()` replaces the combo-filling code in `startUp`. The controller probably still needs to hear about list changes so it can forget a deleted save. That wiring, and the removal of `buildMenus`, need a look.

The tests should change only in how they reach things. `h.ui().album.*` replaces the old pointers, and `albumPanel()` replaces `albumMenu`, `new_folder` and `folderSheet`. Album selection is now driven by emitting `activated` on the combo box instead of calling `comboBoxSelectionDidChange`. They should keep pinning the same behaviour: albums listed in order, a new folder becoming current and written to default.txt, and a switch producing the "1 recording" count.